The `zqx70 robot` command line can send single operations and run the existing procedures such as info, connect and format, but it cannot play anything back on a connected robot. Users who want to drive playback from a script, without opening the GUI, have no way to do it. The robot subcommand should accept playback commands that run against the chosen serial port and baud rate. Those commands should also appear in the robot usage text next to the procedure commands.

Today `RunRobot` checks `IsRobotProcedure(cursor.Peek())` once options have parsed. If it matches, it takes the remaining arguments as a span, opens the ports and hands everything to `RunRobotProcedure` with a `RobotProcedurePort` built from the port, baud and ports. If the ports cannot be opened it returns `CannotRead`. The usage text is built by inserting `RobotProcedureUsageText()` before the "  Exit status of robot" line, or at the end if that line is missing. Playback is a different kind of operation from the procedures, so I want it in its own unit: a robot_play header that provides `IsRobotPlay`, `RunRobotPlay` and `RobotPlayUsageText`. I don't want to keep growing the procedure list.

Playback needs the same port setup as the procedures. So I widen the existing branch to match either kind of command and build the port struct once. Only at the end do I choose `RunRobotPlay` or `RunRobotProcedure`. This keeps port opening and its failure path identical for both. The play code must load a project the same way `SendPose` does, so `ReadProjectArg` (and `LoadedProject`) move out of the anonymous namespace so robot_play can reuse them. They probably need a declaration in the procedures header. The usage text joins both blocks at the same insertion point. Tests should check three things: play commands reach `RunRobotPlay` with the correct rest span, procedure commands still go to `RunRobotProcedure`, and the usage text lists both blocks ahead of the exit status lines.